Currency conversion in the desktop app doesn't work yet. A service address can be configured, but the host has no client to ask it, so every currency key fails. When the service can't be reached, the last known rate is also lost between runs. Users want live rates from the configured currency service. When the service fails, they want the last known rate offered to them, kept across restarts.

Right now main loads the config, builds the DesktopHost and the calculator, shows the window and returns app.exec() directly. Nothing gives the host a rate protocol, so QtHost::ExchangeRate always fails because it has no client. The host now has the other pieces: SetRateProtocol, LoadRates/SaveRates backed by a RateBook, and a fallback that offers the stored rate through AskYesNo. What's missing is wiring them up at startup. I'll install a SoapCurrencyProtocol built from config.rateNamespace. An empty namespace probably means the endpoint's site plus "/". I'll load the rates file from platform::RatesFilePath(folder) before the calculator is made. I'll also call UnitRegistry() before the first window so the unit families exist early.

On shutdown I'll keep app.exec()'s status, save the rates, then return the status. Saving only at exit means a crash loses the rates learned in that session. I accept that for now. A missing or unreadable file at startup should just leave the book empty; I'm probably fine ignoring LoadRates' bool. A test should check that a rate recorded during a run is written out and read back on the next start.